Figure 1 of the port bench leads with 1024-byte packets, but 255 bytes is the largest packet a user can set with the tools, so the headline number is for a size no user can choose. Figure 1 should measure 255 first and 1024 second, and the header and notes should say why 1024 is still there. The other figures should keep their 1024-byte ports, and `--size` should still override figure 3. Also, a failure partway through a run should end with a single error line and exit status 1, not an abort.

Today figure 1 walks `kPacketSizes`, which is {1024, 255}, in that order. The comment beside it says figure 3 sends in the first entry. `main` relies on that when it resolves the packet size for the many-ports figure as `options->packetSize.value_or(bench::kPacketSizes[0])`. The round-trip figure (`MeasureRoundTrip`) and the port-machine setup in `MachineWithPorts` don't read the array at all. They pass a literal 1024 to `AddPort`. So the bulk packet size lives in three places, and one of them is tied to the array's order.

The need is about what the numbers mean to a reader. 255 bytes is the most the tools let a user put in MaxLength, so that is the case a user actually meets, and it should come first. 1024 is still worth measuring. The bench writes it into the port's device key itself, and the driver takes any length there. Next to 255 it separates the cost per packet from the cost per byte. The header comment and the note on the array should say exactly that, so nobody "fixes" 1024 away as out of range.

Reordering alone would be wrong. If I just swap the array to {255, 1024}, figure 3's default silently drops to 255 through `kPacketSizes[0]`, and figures 2 to 4 stop using one size. The fix is a separate named constant for the bulk size, 1024. I'll use it for the default in figure 3 and in place of both literals in `MeasureRoundTrip` and `MachineWithPorts`. Then the array can be ordered purely for figure 1's presentation. I'll also move the array up beside the other size constants so all the sizes sit together. `--size` still overrides figure 3 through `value_or`, and the round trip and the boot measurement never took `--size`, so that behaviour stays as it is.

The second part is failure handling. `main` has no catch anywhere. Anything thrown while setting up ports, starting device servers or measuring would escape and end the process through `std::terminate`. That gives an abort instead of a readable message and a normal exit code. The run already reports its own outcome with `clean ? 0 : 1`. I'll move the current body of `main` into a function in an anonymous namespace. `main` then calls it inside a try. It catches `std::exception` and prints "port_bench: " plus `what()`, and catches everything else with a fixed one-line message. Both paths return 1, matching the existing failure status.

I'm deliberately not adding try blocks around each figure. I don't know which calls in the helpers can throw (allocation, threads, probably the emulator), and a partial run after an exception isn't worth trusting anyway. One catch at the top keeps the contract simple: a run either finishes and reports, or it stops with one line. Any cleanup the machine objects do in destructors still happens during unwinding, which an abort would skip, although whether that fully tears down ports is worth checking.

For checking, figure 1's output should now list 255 before 1024 on each link. Figure 3 without `--size` should still report 1024-byte packets, and with `--size` it should report the given size. The round-trip port should still be created at 1024. Forcing a failure, for example by making setup throw, should produce exactly one "port_bench:" line on stderr and exit status 1, with no abort dialog or core.